GetCreateTableStatement returns each CREATE TABLE statement on one line, with whitespace runs collapsed and the AUTO_INCREMENT= table option dropped. That normalization is currently private to this one file, so any other code that needs a comparable statement text has to repeat the logic and may drift from it. I want a single shared normalization that every caller uses, with this call's output unchanged, so statement texts from different places always match.

Today, get_create_table_statement unpacks each cursor row into two values and passes the second, the statement text, to a file-local helper, one_line_without_counter. That helper calls the Python split method, walks the words, deletes the first one that starts with "AUTO_INCREMENT=", stops, and joins the rest with single spaces. It works, but it sits in an anonymous namespace, so nothing outside this file can reuse it. Other code that needs the same canonical form, probably for comparing schemas, would have to copy it.

I want to move the helper into the statements area behind its own header, name it for what it produces (a one-line create statement), and call it from here. I don't want to widen the visibility of the existing anonymous-namespace function, because this file is about guarded calls, not statement text. Once the helper is gone, this file probably no longer uses call_method directly, so the module/calls include can go. The new source file needs that include, and its build entry still needs checking.

The behaviour must not change. Only the first word starting with "AUTO_INCREMENT=" is dropped. The bare column attribute AUTO_INCREMENT, which has no "=", stays. Whitespace inside quoted defaults or comments is still collapsed. A failure in split, startswith, deletion or join still returns an empty Ref, so the row step fails.

A test should check that the statement from GetCreateTableStatement is identical before and after for a table that has both an auto-increment column and a counter option, and for one with neither. It should also check that the shared helper gives the same text when called directly.